Includes across the candidate-window UI and platform code use bare header names like "JXFonts.h" or "ZVSkinNodes.h". That only compiles because every source directory is on the include path, which hides where each header actually lives. Includes should name headers by their path from the source root, so dependencies are explicit and clashing names can't resolve by accident.

The Mac skin layout engine pulls in fonts, description limits, animation frames, the candidate parts (anim background, anim image button, cand text, pinyin text, shadow), the skin layout source loader protocol and the skin nodes, all but the description limits by bare filename. That hides which layer each dependency belongs to: platform drawing, UI animation, candidate parts or skin data. I'll rewrite each include as its root-relative path, for example "platform/draw/JXFonts.h", "ui/candidate/parts/ZVShadowView.h" and "ui/skin/data/ZVSkinNodes.h", and re-sort them alphabetically.

Siblings in the same directory can stay bare; the own header ZVMacSkinLayoutEngine.h stays bare here. This isn't a one-file edit: ZVCandidatesView3, the candidate-part tests and the other headers and sources using these names need the same rewrite. Otherwise the broad include directories can't be trimmed later. No behaviour changes, so the check is that the build and the existing candidate-part tests still compile and pass with the include paths narrowed.